Many people keep their rips as one lossless image, a FLAC or WAV file, often a FLAC that carries its cue sheet inside it as a tag. Today the audio field takes only MP3 and Ogg, and the sheet field takes only a cue file, so these rips can't be used without extracting the sheet by hand. The audio field should accept FLAC and WAV, but still refuse formats it can't handle, such as APE. Dropping a FLAC image on the sheet field should read its sheet, preferring a cue file beside it over the embedded one, fill in the audio field, and tell the user which sheet was used.

Right now the drop handling decides by target field and file type. The sheet field takes a cue file but refuses a folder whose name ends in ".cue". The audio field takes MP3 and Ogg and refuses a cue file. The destination field takes a folder but not a file. When the audio field accepts a drop, `_audioFormat` follows the dropped file, and the existing check only tells Ogg apart from the rest. There is no notion of a FLAC image, and no way to read a sheet from anything but a standalone cue file.

So the work has two parts. First, the audio field has to recognise `.flac` and `.wav` as acceptable audio, and `AudioFormat` needs a `Flac` value so a dropped image sets the format correctly. APE has to stay refused. It is a lossless image format people really have, and I want a test case that keeps it from slipping in through a loose "any lossless extension" rule.

Second, the sheet field has to accept a FLAC file as well as a cue file. When it does, it should look for a sheet next to the image with the same base name first. If there is none, it falls back to the CUESHEET tag inside the FLAC. I put the one beside it first because it is the file a user is likely to have edited or corrected. The embedded tag is whatever the ripper wrote. In either case the audio field should be filled with the image's own path and the format set to Flac, whatever the sheet's FILE line names. An embedded sheet often names the original rip, "Range.wav" say, not the image it lives in. The image is plainly the audio the user means.

Since the program picks between two sources silently, the window has to say which it used. I plan a label, findable as `sheetNotice`, that is shown after such a read. It names the source, either inside "image.flac" or beside it, "image.cue", quoting file names so the user can recognise them. That label will probably need a place in the main window layout, and it should be hidden again when the user drops a plain cue file. That still needs a look once the wiring exists. A FLAC with no embedded sheet and no neighbour should probably be refused rather than leave the table empty.

For tests, the existing drop table gets rows for FLAC and WAV accepted on the audio field and APE refused, backed by dummy files created in `initTestCase`. Those only exercise recognition by name. The sheet-from-image behaviour needs a real FLAC with a real tag, so I generate two seconds of pink noise with ffmpeg and embed the worked example sheet with metaflac. The sheet file is named so it can't be mistaken for a neighbour sheet.

The data-driven test then covers both cases. Inside only, it should read three rows and say "inside". With a matching `image.cue` also present, it should still read three rows but say "beside it". Both should fill the audio field with the image path, set the format to Flac, and show the label. The test depends on ffmpeg and metaflac being on the path, which the test environment will need to provide.